Every write to a character field of a table first encodes the text to Windows-1252 into a newly allocated byte array, and only then copies it into the record. Posting many records therefore allocates once per field. Character fields should be encoded straight into the record's bytes, with no allocation. The result must match the current encoding exactly, and nothing may be written past the field's width.

Today `encode` builds a `QByteArray`, reserves room for it, and appends one byte per character. Each character goes through `text.at(i)` and then `fromUnicode`, even when it is plain ASCII. `setText` then passes that array to `fill`. I want a core that writes into a caller's buffer with a capacity and returns how many bytes it wrote, so `setText` can write into the cell pointer directly. `encode` stays as a thin wrapper: it allocates an uninitialized array of the capped size, calls the core, and truncates to the count. That keeps the two from drifting apart. Walking the raw `char16_t` units and taking units below 0x80 as they are is a cheap fast path. The rest keep the surrogate-pair and '?' handling.

Edge cases: the capacity limit must stop the loop before writing, including a surrogate pair at the boundary, where the pair becomes a single '?'. A capacity of 0 writes nothing. A capacity larger than the text writes only the text's length, so the caller still has to pad the rest of the field. The test should check that the buffer output equals `encode` for every existing case, and that sentinel bytes past the written count are untouched.